The shell test keeps its own hand-written list of the seventeen calculator window class names and registers a dummy for each. When a calculator is added or renamed in the app, this list silently drifts. A window missing from it would then not be covered as a launch target in the shell test. The test should cover exactly the calculators the app actually registers, with no second copy of their names to keep in step.

Right now `ShellTest`'s fixture walks a local `kCalculatorClasses` array of class-name literals. For each one it registers a factory on the launcher that builds a `DummyCalculator`, so the main window can open every launch button without building real calculators. The array duplicates what the app already knows. `vk::calculatorWindowNames()` from `app/calculator_windows.h` already enumerates the registered calculators, and other tests use it. So the list here can fall behind the app without anything failing.

I'll drop the array, include `app/calculator_windows.h`, and iterate `calculatorWindowNames()` directly, capturing each `QString` by value in the factory lambda. The loop then yields `QString` already, so the `fromLatin1` conversion goes away. I'd rather do that than keep a table plus a completeness check, as some window tests do. Those tables carry per-window facts such as form size or a stop value, so they need entries. This test needs nothing but the name.

One edge case: the registered names must match what the main window's buttons ask the launcher for. I should confirm the seventeen names still line up, probably by checking that `DummyCalculator::created` records the expected name when each button is clicked. The existing assertions on that should pin it down.